Today the cleanup wizard accepts a drive path inside its own `.kelv_trash` folder. The survey, the actions and the undo should all refuse such a path, because trashed items can only be brought back from the drive that holds them.

Right now `scan_for_cleanup` checks only that the drive path can be stat'ed twice. `wizard_undo_last` goes straight to locking the manifest. Neither notices that the path is, or leads into, a trash folder. I am adding one check that all of them call first, before they look at, lock or make anything. It judges where the path really leads, through links and "..", and falls back to the path's text when that cannot be worked out. Trash names match in any ASCII letter case. The survey's header comment also has to list this new failure.

The survey tests here define their own `SpaceOnly` DriveSystem stub, which returns a chosen free-byte count or a permission error. The new trash tests for the survey, the actions and the undo probably need the same stub, so I am moving it into the shared `testing` helpers and importing it here with `using testing::SpaceOnly`. Its behaviour stays the same. The tests should pin down that a path inside the trash, in mixed case or reached through a link or "..", fails with "The wizard's own trash is not a drive: …". They should also check that this check wins over "Drive not found" and that nothing gets locked or written.